A calibration tone keeps playing when another program raises the system output volume. The result can be loud and leave the calibration wrong. The tone should stop as soon as the volume changes, with a message saying so. Moving the window's own master slider while the tone plays must not stop it.

In core audio mode, MasterSliderChange sets the volume straight on p_.endpoint with SetEndpointVolume and passes the result to CheckLevel. Now the looping tone is going to watch the server's default output through Program::outputWatch. It arms the watch when it starts and reports any later change as another program's. If the slider kept calling SetEndpointVolume directly, the tone would see its own window's change as foreign and stop. So the slider should set the volume through the tone with tone_->SetMasterVolume. That returns the same kind of LevelResult, so CheckLevel stays as it is. After the set returns, the tone arms the watch again, so a late notice of this set compares equal. If re-arming fails, the tone stops with a message.

The p_.endpoint check stays here. SetMasterVolume also returns a failure when there is no endpoint. The mixer branch is unchanged. Other windows that set the master volume probably need the same routing, which still needs a look. A real-run test should move the slider to several positions while the tone plays and check that the tone stays on. Then it should change the sink volume with pactl and check that the tone stops, with one message that names the volume change.